The data-transfer status window and its tests refer to the window, its view, record types, cursor shapes and message-box types by bare names, as if everything lived in one flat namespace. The code is being grouped into separate areas (status screen, transfer, host dialogs). The tests need to follow that grouping and name each type through the area it belongs to, so they build and stay readable.

These app-server tests reach the window through `f.createWindow(f.view, makeProductionDataTranRemote)`. They check the cursor against `CursorShape::Default` and rely on unqualified lookup inside `casesync::testing`. The status-screen pieces now sit in a `status` namespace: `makeProductionDataTranRemote`, `TFormDataTran`, `DataTranView`, `DepartmentRecord`, `QRInfo`, `ListedCells`, `TState` and `EditTsKeyPress`. The cursor shape is in `transfer`, and `MessageBoxRequest`, `MessageAnswer` and `MessageIcon` are in `host`. So the bare names no longer resolve. I could add using-declarations to the shared fixture header, but then every test file would silently pull those names in. Naming each namespace at the point of use keeps it clear which area a symbol belongs to, and it matches how the fixture header is being rewritten.

In this file that means `status::makeProductionDataTranRemote` in both tests and `transfer::CursorShape::Default` in the unreachable-server check. The other test files and the `RecordingDataTranView` and `StatusFixture` declarations need the same qualification. Nothing about behaviour changes. The tests should keep asserting exactly what they did before: the `ConnectMode`, the two message boxes with the socket-error text, the default cursor, and the unset grid. A clean compile with these assertions passing shows the move kept the behaviour intact.